Filling the results window with a long list is slow. Much of the time goes into converting each cell's text from GBK to UTF-8, even though most cells are stock codes and figures in plain ASCII. Those plain texts should convert quickly and come out byte for byte unchanged.

Today gbkToUtf8 hands every string to convertThroughSystem with "gbk" and "utf-8", so the system converter is opened for each cell. Most of what the window shows is codes, numbers and tabs. GBK leaves every byte below 0x80 as a single byte with the same value, and UTF-8 does the same, so for such text the conversion returns its input. Paying for a converter per cell is therefore wasted work, and on a long list it adds up.

I add a check that every byte, read as unsigned char, is below 0x80, and return a copy of the input when that holds. Anything else still goes through the system converter, including the single byte 0x80, which must become the euro sign. The check has to go by bytes so that embedded NULs and 0x7F pass through too. An empty string also takes the fast path and comes back empty. A test case with a tab, 0x7F and an embedded NUL, built as std::string literals so the NUL survives, should pin down the byte-for-byte result. This needs <algorithm> for std::all_of.